Alarm and birthday names are kept as GBK bytes in memory. As a result, a name in a UTF-8 or UTF-16 data file that uses a character GBK cannot represent is damaged on load and written back damaged. Names should come through with every character the file holds.

Editors also refer to an alarm or birthday by its list position. Re-sorting or changing the list while a dialog is open can therefore make "确定" act on the wrong entry, or on one that has since been deleted. The dialog should stay tied to the entry it opened on.

Today AlarmEntry::name and BirthdayEntry::name are std::string holding GBK, because that is the data file's own encoding. Any character GBK lacks is lost as soon as a UTF-8 or UTF-16 file is read. I'll make both names std::u16string. Option texts can stay GBK. kNameBytes still limits names, so its comment has to say the width is counted as GBK would write the name. Other code has to follow this change. The list formatters and parsers move to UTF-16 values. Reminder headlines and details become UTF-16. DataFile::WriteList takes u16string values and probably keeps the file's encoding. Width helpers such as GbkWidth and CutToGbkWidth measure and cut names without converting them first. Tests that built names with Utf16ToGbk should use u"" literals.

For editor identity, an index is fragile, and I don't want to add a stored id field that would show up in the file. Instead I'll add an EntryTag to each alarm and birthday, plus an EntryIds counter on AppData that hands out ids. A tag stays 0 until an editor asks for one. Both types define operator== to always return true. That way the defaulted comparisons of the records and of AppData ignore them, and two records with the same data stay equal whatever their tags. The editor target then carries an id, with kNoEntryId meaning add, and looks the entry up again when confirming.

Tests should cover a few cases. The id from EntryIdAt is stable across repeated calls, and two entries get different ids. A deleted entry's id resolves to nothing, so the editor target comes back nullopt. Alarms and birthdays that differ only in their tags still compare equal.